Our test helpers can only fill a code plug with plausible values: the full set, or slots randomly marked in use. Nothing feeds loaders records whose bytes are arbitrary, including junk counts, numbers, floating-point values and UTF-16 text. We need that so the loaders can be checked against malformed or foreign files.

The helper header offers fullCodePlug, randomizeCodePlug(data, seed, inUseShare) and equalDataSets. randomizeCodePlug produces values the program itself would keep, so it never exercises what a loader does with records it takes in as they lie, such as older layouts or another model's files that hold records whole. Those bytes can make any count, any number, NaN or infinite floats and unpaired UTF-16 units. I am adding a seeded scrambler beside randomizeCodePlug. It writes random bytes over the global record, the settings outside it and the first `records` entries of each list that the data file or the radio carries. Each of those entries is marked in use and numbered for its slot, so the loaders really read them. The default is 12 records.

Keeping the seed makes any failure reproducible. Fitting code such as the new fitChannels, which only fits channels with Valid > 0, has to cope with whatever these bytes produce. Tests should pin down that loading then saving scrambled data does not crash or overrun. They should also check that records which fit survive, compared with equalDataSets, and that a given seed always gives the same data.